When a scene read or send to the controller fails partway, the editor says nothing, so the user cannot tell whether the controller stopped answering, replied wrongly, or a stray message such as a played note broke the transfer. After a failed send, the user is also never told that the controller may now hold a partly written image. Each failed transfer should end with one warning that says what went wrong and where, and whether the scenes are unchanged or the controller may be partly written. The port pair that answered should also be tried first on the next transfer.

Today ReadSceneData1Click and SendSceneData1Click return only a TransferOutcome. The hooks' runBlocking takes a step that returns a plain int and returns that int, so nothing but a status number leaves a device step. When the transfer itself fails, the outcome is Failed and the user is told nothing. The tests pin this down: the failed read expects `told` to be empty, with the note "a failed transfer shows nothing". There is also no memory of which MIDI port pair answered, so each command searches from scratch.

The cause is that the link layer's result never reaches the command layer in a form that can be explained. To write a useful message I need the kind of error, the image byte position, the bound that ran out, and the MIDI word that came back. So device steps should return a LinkResult. runStep and runBlocking change to carry it. The commands become readSceneData and sendSceneData and return a TransferResult: the outcome plus the LinkResult, so callers like `lumo` and the tests can look at the cause. I could have added an out-parameter and kept the old signatures. But the window's worker-thread hook already has to carry the step's result, so widening that type is the plain route.

The message text goes in one function that takes the result and whether we were sending, so the window and `lumo` word things the same. A read ends with "The scenes are unchanged." A send ends with a note that the controller may now hold a partly written scene image. Cancelling counts as Failed too, and it gets its own sentence. Edge cases: a position below zero means the start of the transfer. LinkError::None gives empty text. NoMidiSystem and NotFound reuse the not-found text. The search failure path still shows kNotFound as before, and `lumo` probably wants a separate detail string for that. Words print as three upper-case hex bytes, such as "9C 01 07".

For the pair, I add two optional hooks: rememberedPair and rememberPair. The search passes the remembered pair to findDevice, and after a successful search it stores link.found() if that differs. Both hooks empty means the pair is neither tried first nor kept, so the tests and the headless paths that pass {} keep working. The window needs the pair stored somewhere lasting and has to wire it in. Its old InputBlocker and nested event loop are being replaced by a transfer thread, so that code needs a look as well.

Every test call site moves to `.outcome`, and the fixture's runBlocking lambda takes the new type. The failed-read test must now expect exactly one Warning, with the no-answer text at image byte 600 and a 20 ms bound, ending "The scenes are unchanged.". The failed send expects the wrong-reply text for 9C 01 07 at byte 512, with the partly-written note.

I also add two tests. One sets strayAfterBytes on the simulated controller and checks that the read fails with LinkError::Unasked. In that case the scenes must stay untouched and the warning must quote "90 3C 40". The other does a send and then a read with the pair hooks wired to a local variable. It checks that the kept pair is "Lumo out"/"Lumo in", and that the read's third sent word is CmdReadStart: one handshake on the remembered pair, with no second probe.